Closing the main window hides it to the tray, but on a desktop with no notification area there is no tray icon to click. The window then cannot be brought back at all. Where no tray exists, closing should leave the window recoverable, and showing it again should restore it.

Right now HideToTray always calls hide() and sets windowHidden_. ShowHideExecute later calls show(), raise() and activateWindow(). CreateTray shows the tray icon from the start in the hope that a notification area turns up. Without one, nothing visible can call ShowHideExecute again, so a hidden window is lost. I'll check QSystemTrayIcon::isSystemTrayAvailable() once, when the tray is created, and keep the answer in a member that defaults to true. When no tray is available, HideToTray calls showMinimized() instead of hide(). It still sets windowHidden_, so the rest of the logic keeps treating the window as hidden. ShowHideExecute has to call showNormal() rather than show(), because show() alone would probably leave a minimised window minimised. Taking the check only at creation means a tray that appears later is not noticed. I accept that to keep things simple.

The offscreen test platform has no notification area, so the flag needs a public setter. The fixture must force it to true so the existing ClosingTheWindowHidesIt behaviour still holds. A new test should turn the flag off, close the window, and expect close() to be refused, WindowHidden() to be true and the window to be minimised. After ShowHideExecute it should expect the window not hidden, not minimised and visible.